When the program ends after filing an incoming message but before the channel takes it off the phone, the channel hands the same message over again on the next start. It is then filed a second time, and the document ends up with duplicate nodes. The document and its journal should remember which incoming message each filed record came from, and keep remembering across a crash and reopen. A message handed over again can then be recognised and filed only once, while the phone's copy is still handled as it would have been. The journal test should check that a reopened document still knows this.

Today a journal entry carries a target, a label, an image, an offset and the stored record bytes. Nothing in it says which incoming message produced it. `FileReceived` appends a record and journals it every time it is called on an open document. After a crash the journal replays every entry, so a message redelivered by the channel becomes a second node.

The store is going to track a ticket per filed message. `JournalEntry` gains a `ticket`. `MessageStore::JournalAppended` notes ticket to offset once the journal append succeeds, and replay at open notes it too. `OffsetFiledFor` answers from that map. A ticket of 0 means "none" and is never remembered. I could derive duplicates from the tree, by matching titles, but titles are truncated and not unique. The journal is the thing that survives a crash, so the ticket belongs in it. Tickets restart with a new channel, so `FileReceived` also checks that the record at that offset really holds the same number, date and body before treating the message as `again`.

This test file has to follow along. `SampleEntry` should give each entry a distinct nonzero ticket, derived from the offset, so any round trip through the journal codec covers the new field. The `File` helper needs a ticket argument that defaults to 0, so the existing callers keep filing without one. It sets `entry.ticket` before the node is inserted and the entry is journaled.

The crash helper that opens the copy with a fresh reader should also record `reader.OffsetFiledFor(kTicket)`. That lets the killed-program test show that replay rebuilt the ticket map, not just the tree.

In `AKilledProgramLosesNoFiledMessage`, only the first message carries `kTicket` (77). The others stay at 0, which also checks that unticketed entries don't collide. The assertions are that the reopened copy's offset for the ticket equals what the live store recorded, and that it has a value. Comparing equality alone would pass vacuously if both sides were nullopt, so the `has_value` check matters. I'm keeping the existing expectations of 4 applied, 0 rewritten and no problems, which confirms the extra field doesn't disturb replay counting. Whether replay itself calls `NoteFiledTicket` still needs a look in the journal-loading code; this test is what will catch it if not.